The score keeper reads only a single-part plain-text score mail. A client that sends the game record of each entry along with the score text has to send a multipart/mixed mail. Today the keeper either calls such a mail junk because it has no plain text, or it ignores the attachments. Each entry line should get the game record sent for it, so the keeper can check that record before it accepts the entry. Plain single-part mails must keep working exactly as they do now. A part whose file name matches no entry line should be ignored.

Today read_score_mail takes the message's top MIME part and uses it only if it is a text part. It decodes that text and hands it to read_body, and when there is no text part it marks the mail junk. A multipart/mixed mail is a GMimeMultipart at the top, so it fails the GMIME_IS_TEXT_PART test and is called junk. What I want is this. When the top part is a multipart with at least one child, the first child becomes the score text and goes through the same text path as now. Then every later child that is a plain GMimePart is matched by file name against record_part_name(line + 1) for each parsed entry, and its decoded content goes into that entry's record.

The records are read after read_body, because the entries have to exist before a part can be matched to a line. A part whose name matches no line is passed over, and so are nested multiparts and anything that is not a GMimePart. The content has to be the decoded bytes, since the records will almost surely arrive in base64. So I write the data wrapper through g_mime_data_wrapper_write_to_stream into a memory stream rather than taking the raw part. If a part has no content I return an empty array, and that still sets the optional to an empty record. If two parts carry the same name, the later one wins. If the first child is not a text part, the existing "the mail has no plain text" junk reason still applies. Even then read_records runs, but it finds no entries to fill.

Other pieces have to move with this. ArrivedEntry gains an optional record, and longest_mail has to grow so that nine base64 records fit. Elsewhere the deliver path checks the records, and the store has to keep them. Tests should cover these cases: a plain mail leaves every record empty; a multipart mail with records for lines 1 and 3 fills exactly those two; a base64-encoded record comes back decoded; an unmatched file name is ignored; and a multipart whose first part is not text is still junk.